In the explanation window, inserting a macro pastes its text straight into the box. This skips the limits that the box applies to typed or pasted text, and the user gets no warning when characters are dropped. Macro insertion should follow the same rules as typing and tell the user whenever text is cut.

Right now `FrmExp::InsertarMacro` copies the macro to the clipboard. Then, if `txtExp_` is not read-only, it calls `insertPlainText` on it directly. That is the plain text-edit insertion, so it probably goes around whatever length or character filtering `TextoLimitado` applies. A long macro can therefore overflow the explanation, or be trimmed without anyone noticing. I would rather send the insertion through the limited box's own `Insertar` than repeat the read-only check and the trimming in the form. `FrmPr` also inserts macros, so it should share the same behaviour instead of each window keeping its own copy. I still need to confirm that `Insertar` refuses read-only boxes, because the old guard goes away.

For the warning, I connect `TextoLimitado::CaracteresQuitados` to a `dialogos_.Mensaje` that shows the catalog text for removed characters. That way the message appears for any trimming path, not only for macros. The clipboard copy should still happen in every case. A test should cover a macro longer than the space left in the box: the content stays within the limit, exactly one message appears, and a read-only box stays unchanged.